When a folder cannot be created, or a staged file cannot be opened for writing, and no link is involved, the user gets only a bare operating-system error with no location. Because of that, a full or read-only disk looks the same as any other failure. The message should name the folder involved so the user knows where to free space or fix permissions.

Today, when `walk_failure` reaches a failed depth, it asks `linked_write_failure` about the partially joined path. If that yields nothing, it falls through to the generic branches further down. `StagedFile::create` likewise falls back to `os_error_text(error)` through `value_or`. Both paths lose the location exactly when no link sits in the way. A full disk then reads as a plain errno string, with nothing to tell the user which folder is on the full or read-only drive.

I want to keep the linked case as it is, since it names the link, and replace only the fallback with `write_failure_text(error, path)`. For the walk, the path is `base / joined(names, failed_depth)`. I compute that joined string once and reuse it for both calls. For the staged file, the path is the parent of `base / relative`, because the folder is what filled up, not the temporary file. `write_failure_text` needs checking: does it exist with that signature, and does it handle errors other than ENOSPC/EROFS sensibly? Tests should pin that an uncreatable folder and an unopenable staged file without a link both report the folder's path, and that the linked case still names the link.